While the settings dialog is open, the scheduler stops scanning. Any task that falls due in that time is silently lost. When the last dialog closes, each task that came due while it was open should run once, so opening settings never makes a reminder or a power action go missing.

Today SettingsDialogOpened and SettingsDialogClosed only adjust settingsDialogsOpen_ and call UpdateScan. The minutes the dialog holds are never looked at again, so a daily 14:02 task is skipped if the dialog spans 14:02. I plan to record the clock reading when the first dialog takes the scan. I will only do this if scanOn_ was true, because minutes when monitoring was already off should not be made up. When the count returns to zero, and only if monitoring is on and no countdown is running, I walk the held minutes and run each known, enabled, valid task at most once through TakeTurn and Dispatch. The current minute is left for the next scan.

Edge cases: tasks added or edited in the dialog (schedule text differs from slots_) start at their next due minute. Idle and uptime kinds have no clock minutes to make up. The window is capped at a day. Read errors go to ReportBroken. This needs minute arithmetic across days, months and leap years, so there is a calendar helper to test too. Tests should check that a held task runs once, that a repeating task also runs once, and that disabled, idle and newly added tasks do not run. A made-up power task should still show its countdown, and nothing should run when monitoring was off.